When the program cannot start, it ends with -1 and opens no window, but it gives no reason. This happens when its user-interface file is missing or broken, or when there is no display. Someone launching it from a terminal or a desktop link gets no clue what went wrong. The program should state the reason in one line on its error output. That line should name the missing user-interface file, or say that neither DISPLAY nor WAYLAND_DISPLAY is set and that it should be started in a desktop session. The --help, -h and --version options should each answer in one line and exit 0. They must work even without a display or user-interface file.

These tests start the built program as a real process. RunProgram copies it into a temporary folder, writes the user-interface file there when one is given, and strips the display variables when withDisplay is false. It reports the exit code as a signed byte, or 1000 on timeout. Right now it only ever looks at that exit code. It passes no arguments and ignores what the program prints. So the current tests can confirm that the program fails with -1, but not that it tells the user why. They also cannot exercise command-line options at all.

What's needed is a program that explains itself. I picture a line prefixed with "chromix5_vantage" and the version. For the no-display case it reads "no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set); start it in a desktop session." A missing file gets a line mentioning "cannot load the user-interface file" and the file name Chromix5VantageV10.ui. I also want --version to print the name, version and product label, and --help/-h to print a one-line usage. Both must come before any display or file check, so they work on a headless machine with no .ui file. The main program changes live elsewhere; the test file has to grow to capture output and pass arguments.

I extend RunProgram rather than writing a second runner. It gains an argument list and an optional pointer to an Output struct holding stdout and stderr as std::string. Existing callers keep working through the defaults. Passing nullptr for output keeps the old behaviour exactly, so BrokenUserInterfaceFileEndsWithMinusOne needs no change.

The tricky part is stderr noise. With a virtual screen, the Qt runtime can emit its own warnings, which would make exact comparisons flaky. So I keep only the stderr lines starting with "chromix5_vantage", each re-terminated with a newline. That way the tests count and compare only the program's own messages. Stdout is taken whole, since the runtime shouldn't write there. I read both streams only after a successful waitForFinished; on timeout the output stays empty and 1000 comes back.

The assertions need care in what they pin down. For the missing file, I check substrings plus exactly one newline. The path in the message depends on the temporary folder, so an exact match would be brittle, but "one line" is the stated promise. For no display, the message is fixed apart from DIROR_VERSION, so an exact string comparison is right. For --version the whole stdout is exact. For help I check the prefix "Usage: chromix5_vantage [--help | --version]" at position 0 via rfind, and exactly one newline. This leaves the wording after the synopsis free to evolve.

The help and version runs use no display and no .ui file on purpose. That proves the options are handled before either check; otherwise they'd end with -1. The same Output object gets reused across the help loop. That works because RunProgram only sets out and appends to err. The tests only read out, so reuse is fine, though err accumulates. I also need to include algorithm for std::count and string for std::string. The header comment gets updated to describe the new promises.